The rich edit control lacks several things the card viewer needs from it. Code cannot read the text length. It cannot read or set the formatting of the selection or the control's default text. The selection always stays painted when the control loses focus, and nothing can turn that off. OnSelectionChange fires on every cursor signal, so it can fire when the range has not changed, and it misses a change of the anchor alone. The font colour never reaches plain text. A descendant also has no way to rebuild the window and re-register its event mask. All of this should behave the way code written against the classic component expects.

Today TRichEdit hooks only QTextEdit::cursorPositionChanged and calls OnSelectionChange every time it fires. That misses a selection whose anchor moves while the cursor stays put. It also reports a change even when the range is the same as before. I want to watch both cursorPositionChanged and selectionChanged, send both through one selectionMoved helper, and compare the new (start, end) pair with the last one reported, kept in reportedSelection_. I should record the new range before calling the handler. Then a handler that moves the selection again gets told once more, and setting the same range does nothing. The header comment on OnSelectionChange should say this: one call per range change, a caret move counts, and none for a no-op.

For attributes I am adding two TTextAttributes objects, one for atSelected and one for atDefaultText, owned by the control and built in its constructor. GetTextLen is the document's character count minus one, so each paragraph break counts as one position. HideSelection defaults to true and works through the palette. The inactive Highlight brush becomes transparent, and the inactive HighlightedText brush becomes an empty brush so the text keeps its own colour. When the flag is off, both take the style's active brushes. The constructor applies this once. FontChanged sets the palette Text colour, so text with no colour of its own shows in the font colour. The event mask gets a defaultEventMask constant. A protected virtual CreateWnd resets the mask to that constant, and RecreateWnd calls CreateWnd, so a descendant can add its own bits after the base call.

Tests should load a realistic card through the stream. They should check GetTextLen, link ranges and EM_GETTEXTRANGE text. OnSelectionChange must fire exactly once per real change and not for a repeated SetSelStart. An unfocused edit must not paint the selection while HideSelection is on.